Reading from a JAM base should cost what the access pattern needs. Opening a base to look at one message, or jumping to a distant message, probably should not pull in a megabyte, while walking every header and text in order should still use big reads. Whatever the read sizes, every header and text must come back intact, including ones that straddle where one read ends and the next begins, and a text bigger than one read.

The reader has two read sizes: kBlock (1 << 20) and kSmall (4096). Their comments say the large read is the normal case and the small read is only for a jump backwards or far ahead. I want to flip that. A first read, or one after a jump, uses kSmall. kBlock is kept for a read that goes on where the last one ended, so only a sequential walk grows to large blocks. I'm keeping both constants and only changing when each applies. The helpers that no longer need <cstring> and <limits> lose those includes. I'll also tidy the readExact comment, which still warns that it is only for small n because its buffer is reserved before the file size is known.

Changing when reads grow is where errors creep in. A header or text can start in one buffer and end in the next, and a text longer than kBlock has to be assembled rather than truncated. So I want a test on a base large enough to span several blocks. It needs 20000 messages whose text and From lengths vary (i % 37 dots, i % 29 trailing spaces), so record edges fall at many offsets. Message 9001 gets a 1536 KiB text, which is larger than a block. The test walks Headers() and checks every From and Body, with the CR turned into LF. It also checks that the standalone ReadMsg gives the same body as Reader::ReadMsg for the first, last, a middle, and the oversized message, since those are cold single reads.